Several sources, including the code that builds the main window's menu bar and the tests around it, are laid out by hand and do not match the project's automatic formatting style. Some lines run past the column limit. Constructor initializer lists and wrapped call arguments are inconsistent. Any formatter run or format check therefore reports noise unrelated to the real work. The goal is to bring these files into line with the formatter's output so future diffs show only meaningful edits. Menus, titles, shortcuts and tooltips must behave exactly as they do now.

In `QuillonApp`, the constructor lists its three initializers (`QObject(parent)`, `m_state`, `m_delegate`) on one line after the colon. `buildMenuBar` registers each menu entry through `addItem` with a command, a title, a help string and a lambda. Most of those calls are already wrapped the way the formatter would wrap them. A few are not. The "Actual Size", "Rename…" and "Settings…" calls pack the title and help string onto a first line that is too long. "Calculate Folder Sizes" puts its lambda on its own line instead of after the help string. None of this is a behaviour problem. The files simply are not in formatter output, so every formatter pass rewrites them.

The fix is to reformat, not to restructure. The code already suggests a few tempting alternatives: pulling the long help strings into named constants, splitting `addItem` into a builder, or adding line-length exceptions. Each of these changes more than layout and invites review of logic that is not under question. I'll let the formatter's rules decide everything. Initializers go one per line with leading commas. Arguments are re-broken so the title stays on the first line and the help string and lambda share the next. Lambda bodies keep their current content and indentation relative to the opening brace. `titleWithKey`, the `C::` commands, the strings and the lambda bodies stay as they are.

The same treatment applies to the neighbouring test files so the whole tree is consistent. In the menu test, the long `QStringList` of Quillon menu titles becomes one entry per line. The local `Case` struct gets its brace attached. Long `EXPECT_EQ` lines wrap. Long assignments, such as the `accessibleName()` split in the shortcut guide test and the `requestFolderAccess` lambda in the settings window fixture, break before the `=`. The keys and actions tables in the shortcut guide test also go one item per line. Every literal has to survive character for character. That includes the double-space separators like "Quick Look  F3", the `\u2212` minus sign, and the ellipsis characters. A reflow must not touch any of them.

Edge cases are few but real. The lambda passed for "Calculate Folder Sizes" uses designated initializers (`.forceRefresh`, `.rememberForTab`), so I need to confirm the reflow keeps that brace list intact. In the "Settings…" entry, the lambda captures `this` and checks `m_settingsOpener` before calling it. Moving it onto the help-string line must not alter the capture or the null check.

For verification, there is no new behaviour to pin down. The existing tests are the guard. They cover the menu count and titles, the tooltips with their "Shortcut:" suffix, the favourite toggle text, and the shortcut guide's fifteen rows. They should pass unchanged in meaning, and a format check over the touched files should come back clean. I'd still rerun the full suite, since a reformat that accidentally splits a string literal would show up there.